Idle-time font caching never gets past the first group of its list. Each caching step restarts the walk, so it keeps selecting the first group whose font is present and never measures any characters. The walk should carry on across calls and put each group's glyphs into the character cache. It should go back to the start of the list when a new list is set or a job finishes, because a job can change which fonts and glyphs are worth caching.

Today the caching step text resets carrayindex, cstringindex and cstring on every call. With cstringindex at 1 and cstring empty, the measuring branch can never run, so each step only picks the first present group. I am rewriting the step so the walk survives between calls. A null cstring marks the start. Each measuring step sets the group's font and matrix again, because the previous step's grestore undid them. A missing font clears cstring so the walk moves to the next group. setCacheList resets cstring to null whenever it installs a list, including the fall-back to defaultarray.

Once the walk runs across calls, the server needs a record that idle caching has gone round its list. That lets idle time stop churning once everything is cached. I am adding an idleRoundDone flag to Server and clearing it in setCacheList. The question is where else to clear it. A job can define fonts or leave glyphs that change what the idle step would find. So in runJob, right after installDefaultMatrix runs and before the job's channels are bound, I clear the flag too. I put it there, at job start, because the idle time spent while the job's channels cannot be bound is what should take a fresh round.

The idle caching code elsewhere also wants to set up nulldevice and the page's default matrix the way every job starts. It probably does this before it runs steps. So installDefaultMatrix moves out of the anonymous namespace and gets a declaration in the server header. Its body stays the same. Tests should check three things: successive idle steps measure successive characters of a group, a missing font skips ahead, and a finished job or a new list makes the walk start over.